The preview forgets its keying settings every time it reopens. The full-size exports ignore what was tuned in the preview. The export dialog also does not remember the last folder from one panel to the next. The preview, batch and exports should share one set of key settings for the session, and one last export folder.

Today the Qt MainWindow builds a fresh PreviewWindow from KeyColour() and the tolerance text each time it opens. So whatever the user tuned there is lost when it closes. OpenBatch lazily fills a separate std::optional keying_ from the same values for the batch window. The export menus key however they do on their own, and each FullSizeExportMenu keeps its own last_folder_. That is three sources of truth where the user expects one. I'll replace keying_ with a plain preview_settings_ member that every consumer references: the preview, the batch and each export menu. I'll also add an export_folder_ the menus and preview share by reference.

The member must be filled before AddExportMenus and any Open call reads it. The constructor sets it right after CreateControls, from form.initial_key_colour and ToleranceTextUtf8(). The members must also outlive the menus and windows that hold references to them. Declaring them before preview_ and batch_ probably helps with that, but it still needs a look. Declaration order alone does not cover the menus, so their lifetime needs checking too. A colour picked in the preview should flow back to the colour picker through key_chosen. The Win32 frontend mirrors the same design. Tests should pin down three things: settings persist across a preview close and reopen, batch and export use the same object, and the folder is shared across panels.